The main window's panel tree has no subtitle list view yet. The space for it is an empty placeholder, so the controller has nothing to send the document, cursor, marks or scroll position to. Clicking or keying in the list cannot move the cursor, toggle marks or open a row for editing. Changing the title colour also fails to reach the displayed title or the list's star marker. What is wanted is a real list view in the main window that shows the loaded subtitles and follows the controller's cursor and marks. It should drive the controller from user actions and pick up colour changes alongside the title.

Right now TotalPanel keeps a `ControlPanel* list` that is always null, and its constructor has a comment where the list view should go. RootParts joins the controller only as the title, dash and question parts. Nothing registers itself as the ListPart, so calls such as show_mark_indicator, set_first or set_document probably have no GUI target from the root panel. TitlePart now also requires set_color, and RootParts does not implement it yet.

I will build a SubListPanel in TotalPanel with the skin and candy colours. I will call resizable(nullptr) on it, because its own layout places its rows and scrollbar and they should not be scaled from a zero-size start. RootParts then has to be the ListPart as well. RootParts already inherits TitlePart, which has its own redraw, and relayout(bool) comes from DashPart. Inheriting ListPart directly would put its relayout() in the same class as the relayout(bool) override, as an overload. So I will use a small nested List class that holds Heart and TotalPanel references, and RootParts will own it as a member. Each method forwards to root_.list, and relayout and set_document also redraw. set_document reads heart_.doc->subs, so the doc must exist whenever the controller asks for it.

In the other direction, the panel's SubListCommands are wired to lambdas that capture a Heart pointer. A single click calls set_cursor(index, true) and then show_next only if set_cursor returns true. The other commands forward to toggle_mark, edit_subtitle, move_cursor and set_cursor. set_color writes the colour into the skin's title style and list star style when a skin exists, and re-applies STYLE_TITLE and STYLE_LIST_STAR_BUTTON from the book. It then relayouts and redraws both the title and the list, even without a skin.

Teardown must mirror setup. The destructor will reset the commands to a default SubListCommands so the panel never calls into a Heart that has moved on. It will also leave the list part, casting to `const ListPart*` to select the right overload, next to the existing title, dash and question leaves. The list_ member is constructed after heart_ and root_ in declaration order, so its references are valid when set_list_part runs. The header comment should mention the list view among the served parts.

For tests, the controller fakes in the shared test record gain billboard, window, check and quit-stop recording. With those, a test can pin that joining sets the list part and that leaving clears it along with the title, dash and question parts. It can also check that the click command moves the cursor and shows the next subtitle only when set_cursor succeeds, and that set_color reaches the title and star styles.